Encoded video can be turned but not mirrored. Users who need a horizontally or vertically flipped picture, for example from a camera that records mirrored, have to re-encode in a separate step. They want an output's pictures mirrored during the same run, just as a turn is applied today.

At present the mapping step always hands an encoded stream the turn of its pictures. UsesFilterGraph says a stream's pictures go through a filter graph when there is the user's chain or a turn. A mirror is the same kind of picture transform, so it should travel with the turn. It should be taken at mapping time for every input, including a join's later inputs where ASettings is false, and it should also make UsesFilterGraph true. Otherwise a mirror-only output would skip the graph, and the mirror would be silently lost.

I'll keep mirror beside turn rather than folding it into the user's chain string. That keeps the decision inside UsesFilterGraph and the mapping code where the turn already lives. The header comments need to mention mirror too. The implementation probably also needs the mirror added to the filter description, after or combined with the turn.

Tests should cover three cases. First, a mirror alone must force the graph. Second, turn plus mirror together must both be applied. Third, copied streams must be left untouched.